On the publish page, when no platform is picked, an empty state offers a way to pick the platforms that have accounts. If that control is activated from the keyboard, for example with Return, the empty state hides itself under the focus and keyboard users lose their place. The focus should move to what replaces it. That is the publish button when it can be pressed, and otherwise the first platform row.

Today `PublishTargets::sync` hides `m_emptyPick` as soon as `s.plats` is non-empty, and shows `m_pickWithAccounts` only while `offered` is non-empty. It does this before it decides whether `m_publish` gets an action. When the focused widget sits inside `m_emptyPick`, hiding it leaves Qt to pick a focus target itself, or none, so the user ends up somewhere arbitrary. I want to handle this at the one place where the visibility changes, and not in the pick action's handler. Then any path that fills `s.plats` while the focus is in the empty state is covered.

The focus has to move before `m_emptyPick` is hidden, so I'll move those two `publishSetShown` calls to the end of `sync`. Before them I'll check `QApplication::focusWidget()` against `m_emptyPick->isAncestorOf`. That check also needs to come after the enabled state of `m_publish` is updated, because the choice of target depends on it. If publish is enabled (a video and a title are present, or the page is busy), the focus goes there. Otherwise it goes to `m_order.value(0)`, the first platform row. `value` returns null when the list is empty, so I guard against that and leave the focus alone.

Tests should cover both cases: Return on 全选有号的 with no video lands on the first platform row, and with a video picked it lands on the publish button.